When saving a preset fails, the warning message opens as a free-floating window wherever the desktop puts it, possibly behind the host. It also outlives the plug-in: close the editor while the message is up and it stays modal over the host with nothing to dismiss it for. The failure message should appear inside the editor's own window, centred there the way the save dialog already is, and it should close along with the preset bar. A test should cover both the case where the message is dismissed and the case where it is left open.

Right now the default `onSaveFailed` calls `juce::AlertWindow::showMessageBoxAsync` with a warning icon. That creates a desktop window of its own that the bar has no handle on. The save dialog already got this right. `showSaveDialog` finds the enclosing `AudioProcessorEditor`, builds the AlertWindow with that editor as its associated component, and adds it as a child. The destructor hides the dialog, detaches it and exits its modal state, through a `SafePointer`. The failure message does none of this, so it can land behind the host and stay modal after the editor is gone.

I'll pull the editor-or-self construction out of `showSaveDialog` into a shared `makeBox` that takes the message and icon. Both the save dialog and a new `showSaveFailure` will use it. The failure box gets tracked in a second `SafePointer`, `failureBox`, and exposed through `getFailureBox()` so tests can reach it. The destructor's cleanup becomes a loop over both pointers: hide, remove from parent, `exitModalState(0)`. Outside an editor, `makeBox` still falls back to `this` as the associated component, as the dialog does today. `onSaveFailed` stays replaceable, because existing tests swap it out. The header comment needs to describe the new default.

The test needs a real window, so it skips when there is no display and takes the screen lock. It puts the bar inside a minimal editor and forces a failure with the name "..". For that box it checks that the parent is the editor, that it is modal, and that it is titled "Save preset". On the first pass it clicks OK and waits for `getFailureBox()` to become null. On the second pass it leaves the box open. Then it resets the bar and expects no modal components left and no children under the editor.